The social live check uses a scratch folder whose data folder can also belong to an open app window. The main self-test suite also writes its report to that folder. Two programs then end up sharing and overwriting the same files. When another program already holds the folder, the live run should stop with a clear explanation instead of going ahead.

Right now `live` takes its root from `SuiteSupport::scratchRoot` and builds the `Downloader` with `BrisPaths` on `root/data`. Nothing stops another program from using either folder. BRISOMAR_TEST_ROOT can point the run at any path, so its data folder may be one a window already holds. The shared `SuiteSupport::claim` takes locks the same way a window does. I want to claim both `root` and `paths.data()`, because the window locks the data folder and another suite may lock the root. On refusal I print the message and return 1 before anything is touched. The `Claim` has to stay alive for the whole function, so I keep it as a local `const` that lasts until return.

I am not adopting `runFolder` here. The whole point is that the data folder may be a window's, so moving the run into a fresh subfolder would miss that case. I build the paths first so that `paths.data()` is the exact folder claimed.

A test should hold the data folder with a lock, point BRISOMAR_TEST_ROOT at it, and check that the run prints a refusal and exits with 1.